Text from the update server, such as a version string, can carry control characters or the Unicode line and paragraph separators (U+0085, U+2028, U+2029). These reach the hook transcript and the atualizacoes.log run log. Readers then see one entry split across several lines, and a terminal acts on the controls. Every transcript line and every log run must stay on one line.

Today `escape` handles only backslash, tab, CR and LF. Any other C0 or C1 control, DEL, U+2028 or U+2029 passes through raw. Some readers take these as line ends, and a terminal may act on ESC. The run log in `appendLog` only swaps CR-LF pairs, LF and tab in the message field. The other fields, such as the version that reached the report, go in untouched.

I want one predicate, `breaksLines`, that names the offending set. `escape` should write those characters as \uXXXX and keep its named escapes for tab, CR and LF. `unescape` has to read \u plus four hex digits back, and should fall through to the old cases when the digits are short or not hex. A separate `escapeControls` serves the log, whose fields are not escaped. The log first turns tab, CR and LF into spaces and then escapes the rest. The test serves a version holding U+0085, U+2028 and U+2029. It checks that the output has no such character or ESC, and that every log line splits into exactly eight tab-separated fields.